Splitting a large answer text into pieces needs noticeably more memory than the text itself. For a moment it holds the original and a full copy, plus a separate list of piece boundaries. With big configurations this peak matters. The split result should stay exactly as it is: the same pieces, the same count, one block the caller frees once. Only the extra copy should go.

Today SplitText walks the text with PieceEnd and records every end in a std::vector. It mallocs a new block sized for the pointer table plus the text, copies the text in, and then frees the original. So at the peak there are two full copies of the text alive at once, plus the vector. The text already comes from malloc, since it is released with std::free, so I can grow that same allocation with realloc. Then I memmove the text up past the pointer table. The regions overlap, so it must be memmove and not memcpy.

To drop the vector, I only count the pieces in a first pass. In a second pass over the moved text I recompute each end. PieceEnd only looks at the content, which the move leaves intact, so both passes should agree. If realloc fails, the original is still valid, so freeing text there remains correct. An empty string gives zero pieces, a single entry at list[0] that points at the moved empty text, and a count of 0. A test should check that the pieces and count match what the old split gave, for empty text and for a multi-piece text. It should also check that the whole result is released with one free.